Both record-file backends, SQLite and Postgres, carry their own private copies of the same helpers. One set parses an option string like "QUICKSCAN = on" into a trimmed name and value and compares names without regard to case. The other compares key orders and names an order inside positions. Any fix to one copy can miss the other, and the backends could quietly start treating the same option or the same order differently. I want one shared definition that both use, with no change in behaviour.

Today `PgRecordFile::send` splits the option at the first '=', trims whitespace off both halves with a local `trimmedOption`, and matches "QUICKSCAN" with a local `equalNoCase`. A value of "on" in any case, or exactly "1", turns `m_quickScan` on. `SqliteRecordFile::send` does the same and also handles "Recover", reading whole seconds with `from_chars`. The passes code in both backends repeats `sameParts` and `tagOf`, and the Postgres side also has `keyOf`. I'll move all of these into a shared cursorparts unit. It will have a `parseOption` returning an `Option` that keeps the value as a view and offers `is()` and `on()`, plus `sameOrder`, `keyOf` and `tagOf`. A shared struct is better than lifting the two free functions alone, because every caller repeats the same find-split-trim sequence, and that sequence is where the copies would drift. Nothing else in this file uses `<cctype>`, so its include can go.

The behaviour has to stay exactly as it is. A missing '=' gives an empty value, so QUICKSCAN alone leaves quick scan off. Names match case-insensitively, but "1" is compared exactly. The Recover value must still expose its raw characters to `from_chars`. The tags must be unchanged: "k" plus the key number for a key order, otherwise "o" plus field numbers with 'd' or 'a' and a trailing 'n' for no-case. Stored positions depend on them. The tests should pin down that parsing and these tags.